Screenshots taken by the shared test helper show the browser's dialogs as black rectangles, so the pictures are useless for checking those dialogs. The helper should capture what is really on screen, dialogs included. Several test suites each keep their own capture command, and they should all use that one helper instead.

Today SaveScreenshot asks the X server for the root window through xwd, converts it with xwdtopnm, crops to the window's screen rectangle with pnmcut and writes a PNG with pnmtopng. On that picture dialogs come out black. Two test files already work around this with their own ImageMagick `import -window root -crop WxH+X+Y` commands, which show the dialogs. So I switch the shared helper to `import` too. It still grabs the root window, because a screen device context misses what GTK draws through its own buffers. I keep the same crop from GetScreenRect and add +repage so the PNG carries no leftover page offset.

One of the copies leaves out +repage, so its output would change a little once it uses the helper. Both copies then call testsupport::SaveScreenshot. The Screenshot helper reports failures by name instead of the full command. A test should check that a shot of an open dialog is not all black and that the image size equals the window's rectangle.